The message box can only make Yes the default in a Yes/No question. Enter always answers Yes, and nothing marks which button Enter will press. For questions where Yes is the risky answer, such as confirming something destructive, a user who presses Enter without reading gets the dangerous outcome. I want callers to be able to ask a Yes/No question where No is the default, so Enter answers No and Esc still answers No. The default button should also be shown visually, so the user can tell which answer Enter will give.

Today runMessageBox treats buttons as a two-way choice. Each decision, including the button count, the fallback answer, the answers and captions arrays, and the captions, tests `buttons == MsgButtons::YesNo`. The key handler finishes with `answers[0]` on Enter (13) and `answers[nButtons - 1]` on Esc (27). So Enter always takes the first button, which is Yes in a Yes/No box, and no button looks different from the others. I'm adding a third enum value, YesNoDefaultNo, that asks for a No default. If I left those equality checks alone, the new value would fall into the Ok branch and show a single OK button. So I first collapse them into one `yesNo = buttons != MsgButtons::Ok`. That way every Yes/No variant gets two buttons, the Yes/No captions, and No as the answer when the box closes without a choice.

For the default itself, I could reorder the buttons so No comes first and keep Enter on index 0. That would move No to the left and break the usual layout, and Esc would then take Yes as the last button, which is wrong. Instead I keep the order and add a `defaultButton` index: 1 for YesNoDefaultNo, 0 otherwise. Enter finishes with `answers[defaultButton]`. Esc stays on the last button, so it is No for both Yes/No variants and OK for Ok. In the button loop, the default button gets `setBorderWidth(2)` as the heavier edge that marks it. That assumes the control honours a border width on a command button, which I should check in the renderer.

For tests, I'm renaming the existing key test to say Enter takes the default button, not the first one. I'm adding a case where YesNoDefaultNo plus Enter gives No. The existing cases still need to pass: YesNo with Enter gives Yes, Esc gives No, and Ok with Esc gives Ok. The window should also be gone once the box is answered. The enum's comment needs to say what the new value means.